The advanced settings page binds each text field to a setting through hand-written switch and assignment code. That code can silently fail: a field may write into the wrong setting, or a new non-switch advanced setting may get no field at all, and no test would notice. Each text field should be bound to exactly its own setting. Together the fields should cover every non-switch setting on the advanced page, and a test should prove both things.

Today AdvancedSettingsLogic handles each text field separately. Initialize and RestoreDefaults each format the three texts with their own format strings, EditText switches on the field to pick a member, and Ok parses each member back. The same mapping is written several times, so adding a setting or mistyping one case would cross-wire a field without any error. I am putting the binding in one table of field, SettingId, control and member pointer, exposed as AdvancedSettingFields(). Formatting goes through the settings schema, so all the code paths walk that one list. I am not keeping per-field switches and patching them, because it is the repetition that lets them drift apart.

The test has two jobs. First, it checks that the table has as many entries as there are Advanced, non-Switch rows in SettingsSchema, so a schema row with no field fails. Second, for each bound field it starts from default settings, types a distinguishable value, "10.25" for Real and "31999" for integers, and calls Ok. Then it checks that only that setting changed and every other schema value still equals its default. This catches a field that writes into a neighbouring setting. The main page gets the same kind of test.